In the backup form, pressing Enter should behave the way people expect. With the focus on a button, such as Command4 (which saves the company name) or Command1 ("Chiudi", which closes the form), Enter should press that button and nothing else. With the focus in the name box, Enter should press no button at all, because this form has no default button. Today this is not pinned down for this form, and it needs to be.

The wider rule I'm settling across the forms is this: Enter presses the button that has the focus, and otherwise presses the form's default button if there is one. Multi-line boxes and grids are the exception, because they take Enter themselves. The backup form has no default button, so for it the rule comes down to two cases. Enter on Command4 or Command1 clicks that one button. Enter in txtAzienda clicks nothing. I still need to check what the form does today on Return. Probably some button is marked as a default or auto-default and grabs Enter from the text box, or a focused button doesn't respond. Whatever fix the form needs should come from the shared rule, not from something specific to the backup form.

For the test, I'll hook every QAbstractButton's clicked signal and record the button's objectName. Then I focus the target, send Qt::Key_Return to it, and compare the recorded clicks with the expected one, or with none for the name box. The test must also check that the form stays visible, except after Command1, which has to close it. That check is what proves "Chiudi" really acts and the other keys leave the form open.